Today a picture can only be decoded or probed by its file name: the mapped file source always opens the path itself. That blocks running the decoder in a process that is not allowed to open files, where another process opens the file and passes the descriptor across. We want decoding and probing to work over a descriptor the caller already owns. The result should be the same as opening by name: the same checks, codes and messages, with the file name still used in messages and for extension-based format detection. The caller keeps ownership and closes the descriptor itself.

Right now CMappedFileSource::Open does everything in one body. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and maps errno to ERR_NO_SUCH_PATH (through MissingPathCode for ENOENT), ERR_NO_ACCESS or ERR_CANNOT_OPEN. It then fstats and refuses anything that is not a regular file or has a size of zero or less. After that it maps the file, and if mapping fails it reads the file into a buffer with pread. Every failure branch after the open calls ::close(fd) by hand. A sandboxed decoder can't use any of this, because the open step is welded to the rest.

I'm splitting it at the point where a descriptor exists. The open-and-classify part becomes a free function, OpenPictureFile. It fills in fd and returns 0 or an error code, so the broker process can open files with exactly the same flags and error mapping and send the descriptor across. Everything from fstat onward becomes OpenDescriptor(fd, fileName), which never closes fd. Open then opens the file, calls OpenDescriptor, and closes the descriptor once in every case. That also removes the scattered close calls from the out-of-memory and short-read branches. I considered a flag telling Open whether it owns the descriptor, but a caller-owned descriptor is simpler to reason about. Closing after mapping is fine, since the mapping outlives the descriptor, and the read fallback copies everything before it returns.

Some edge cases. A descriptor passed in may point at a FIFO, a device or a socket. The fstat check still rejects these with ERR_NO_ACCESS, but it only protects the caller if that check stays inside OpenDescriptor and is not left in Open. The descriptor might also not be non-blocking; because only regular files get past fstat, that shouldn't matter. OpenDescriptor uses pread and not read, so the caller's file offset stays where it was. fileName still goes to Prepare, so extension-based formats keep working.

Elsewhere, the header needs to declare both new entry points. The image decoder gets DecodeDescriptor and ProbeDescriptor, carried through DecodeFileIn and a new ProbeFileIn, with fd < 0 meaning "open by name". Tests should check several things. The descriptor path gives the same bytes and result as the path-based one. The caller's descriptor is still open afterwards. A pipe descriptor fails at once with ERR_NO_ACCESS. An empty file is rejected. A file without a recognisable header, named only by its extension, still decodes over a descriptor.